When a database write fails during double-dummy solving or while resetting vulnerability, the message the user sees carries SQLite's raw error text and the statement it failed on. The user should instead get the same plain message used elsewhere for database trouble, such as the database file's name or a full disk. The technical details belong in the log.

In solveBoardsWithoutDD and resetVulnerability, a caught SqliteError is formatted into sb_ddnotstored through error.what(). That string is SQLite's own wording plus the failing statement, which means nothing to the user. The application-level notify handler already turns database errors into user-facing words with DatabaseTroubleText. I route these two catch sites through that same function, and the lead analysis, practice-deal, import, startup and exit-step paths get the same treatment. That gives one consistent wording, and the details go to the log rather than into the dialog. I keep the sb_ddnotstored wrapper so the user still learns the double-dummy results were not stored. I keep resetVulnerability's return of false and don't reshape the flow. This file needs the storage/database_trouble.h include.

For tests, the import and export handlers are the easy place to pin this. With a forced disk-full or unreadable-table failure, the message should equal sb_dberror formatted with the database's file name. It should no longer contain SQLite text such as "the disk is full" or a table name.